The fast path for simple absolute URLs does needless work on inputs it rejects: it builds the result record and copies the scheme before it knows whether the host is acceptable. Rejection should be cheap, with identical parse results for every input.

Right now parse_simple_absolute creates a UrlRecord and copies the scheme into url.scheme, and declares the host string, before it scans the host labels. That scan can return std::nullopt in several ways: when the host is empty, when a label is empty, or when the last label starts with a digit. There are probably more exits inside the loop too. On each of those exits the record and the scheme copy, which may allocate, are thrown away. Since this path exists to be fast and a rejection sends the input to the full parser, that wasted work falls on every input the fast path declines at the host check.

I will move the UrlRecord construction, the scheme assignment and the host declaration to after the host check succeeds, just before the lowercased host is built and moved in. Nothing between the old and new spots reads url or host, so the output stays the same. Tests should confirm that accepted inputs produce the same scheme and lowercased host, and that inputs with an empty host, an empty label or a numeric final label still return nullopt.